A listing document saved again by another program, or by an older release of ours, often gets a different content identity even when nobody edited it. The cause is the description's RTF. Each writer produces that RTF its own way, with different bytes, fonts and styles. It also changes with line-end conventions and trailing newlines. When the identity changes, a reopened document no longer finds the attempt kept for it, for example one whose eBay answer never came, and the listing can be sent twice. The identity should depend only on what the description says.

At present, canonicalForm drops the stored description keys through keysLeftOut. It then inserts "description" as the raw itemDescriptionRTFData bytes, falling back to itemDescriptionAsString only when the RTF is empty. Any program that rewrites the RTF therefore changes the canonical form, and with it the identity derived from the content. That happens even if the visible text is the same. An older release re-encodes the RTF on every save, so its saved documents lose the attempt they were kept under.

I'll build the form from the plain text instead, normalised. I turn CRLF into LF first so it doesn't become two line ends. Then I map a lone CR, LineSeparator and ParagraphSeparator to LF, and chop trailing newlines. I could try to canonicalise the RTF itself, but every writer's dialect differs and that would never be complete. Styling is something a rewrite alters anyway, so dropping it is the point. The cost is that a change of style alone no longer yields a new identity. I accept that, and I update the comment in keysLeftOut to say the text stands in. A side effect is that identities computed under the old form shift once. The identity-assignment code probably needs to cope with older-release saves that carry a stored unique ID, and should prefer a kept record under the content identity.

Tests should pin three things. An item whose description is restyled, in bold Helvetica with a trailing CRLF, keeps its identity. A different description text still changes it. A document saved as an older release finds the attempt kept under its content identity.